Building the document's structure index (named destinations, name trees, outline) creates its own stored-bytes reader for the PDF. It does this even when the source document already holds one for the same file, so that setup work is done twice. The index should be able to use the document's existing reader, and still work on its own when none is supplied.

Today the StructureIndex constructor always builds a fresh ObjectStreamReader for the QPDF, holds it in the unique_ptr m_stored, and resets it once addDests has run, before readOutline. SourceDocument::structure() already has a reader in m_reader for the same file. The index's private one repeats that setup, probably re-reading object streams or cross-reference data that the document has already handled. I want the caller to be able to pass its reader in. I make it an optional pointer argument rather than always requiring one, so other callers and tests can still build an index without a reader.

So m_stored becomes a plain non-owning pointer. A separate m_ownStored unique_ptr holds the fallback reader when the caller passes null. At the same point where the reader used to be reset, I clear the pointer and release only the owned one. The borrowed reader must outlive the constructor. m_stored must not be dereferenced afterwards, because the caller's reader may go away first. Tests should check that an index built with the document's reader gives the same destinations and name-tree entries as one built without.